The benchmark corpus comes from a single folder: the one set at build time, or $KILNRUN_TOOL_OUTPUT_DIR. The repository's own tests/tool-output samples never get measured. That folder holds output from every tool the shipped configuration files know. The benchmark should read both corpora by default, so its rates reflect real shipped expressions on real output.

Right now ToolOutputDir returns one path. It is the environment variable when that is set and non-empty, and otherwise the build-time KILNRUN_TOOL_OUTPUT_DIR. CorpusLines walks the sorted .txt files of that one folder and pushes each through a LineAssembler. I want the default to be two folders: the shared corpus, plus KILNRUN_SOURCE_DIR/tests/tool-output. The environment override should still mean exactly one folder, so anyone pointing at a custom corpus gets only that corpus.

The simplest way is to return a vector and have CorpusLines take a vector too. It gathers each folder's sorted files in order, then assembles them as it does now. I could call CorpusLines once per folder and concatenate the results instead, but then an empty folder would throw even when the other folder has lines. Gathering files first keeps the single "no tool output found" check.

The error message now names only the first folder. That is a little misleading when two were searched, and the message probably needs a second look. The benchmark's Lines() call has to switch to ToolOutputDirs.

A test should pin down that the override still yields one folder, and that lines from both default folders show up.